On the cold room consumption form, the field and product-line captions and units are too narrow, so the longer Italian labels and unit texts get cut off. The rows, frames and window should widen enough to show every caption and unit in full, with nothing overlapping or spilling outside its frame.

Today a field row is a 3540-twip caption, a box at 3600 that is 960 wide, and a unit at 4620 that is 900 wide, for a kRowWidth of 5520 inside a 5760 frame. Product lines use a 3300 caption, a value at 3480 and a 1200 unit. Those widths are too tight for the texts. I keep the box and value widths and the gaps between columns, and shift everything right: the caption goes to 3780, the box to 3840 and the unit to 4860 at 1200 wide, so a row ends exactly at 6060. Product lines get a 3720 caption, a value at 3900 and a 1320 unit.

The widths are coupled elsewhere, so the row and frame constants must be updated in the same change. The row becomes 6060 wide and the frame 6300, the right frame moves to 6540, and the client width becomes 12960 to keep the 120 margin. The Uscita and Ok buttons move right to stay flush. The TG description column widens to 4200. A test should check that every row fits its frame and every frame fits the client. It should also check that a product line stays inside its frame, which probably needs a look because of its wider unit.